The main menu's moving background reads the clock on its own while it draws, so what one frame shows does not all belong to one moment. It also blends over a freshly cleared white canvas every frame, which is extra work. Each menu screen should draw for a single frame time taken from the draw event. The main menu background should look the same while skipping the needless clear and blend.

Today the draw handler onDraw ignores its event data and calls MenuScreen::draw() with no arguments. MenuScreen_beginDraw clears to white, turns off the scissor, loads the 640 by 480 projection and enables blending. The main menu's background then asks Shell_getCurrentTime for itself, so its time is separate from any other per-frame time. I'll pass ScreenEvents_frameTime(eventData) into a virtual draw(double frameTime). That function falls back to the clock when a test sends "draw" with no data, so those tests keep working. The base draw ignores the time because plain text screens don't animate.

For the covered case, I'll split MenuScreen_beginDraw so that the projection and blending part becomes its own function, and the clear-and-scissor part calls it. That keeps every existing caller unchanged. I'm keeping the shared tail instead of copying it into the main menu, so the two setups can't drift apart. A test should check that drawing at a given frame time puts the background where the circle says, and that the pixels match the old blended-over-white result.